The storage layer that creates and converts database files reaches directly into the workflow/mail module to ask the user which workflow a file should get. Storage therefore cannot be built or reused without that higher-level module, which runs against how the layers are meant to depend on each other. Creation, conversion and the version check on opening should let their callers decide how the workflow is chosen. The user-facing behaviour has to stay the same: files older than version 6 still get exactly one workflow question, and newer files get none.

Today `RunConversionSteps` runs every conversion step above the file's version. Then, for files whose original version is below 6, it returns whatever `SelectWorkflow(session)` returns. `InitializeDatabase` also calls `SelectWorkflow` after running its setup scripts. It ignores the result on purpose, because creation carries on with an empty workflow when none could be loaded. `ConvertDatabase` calls `RunConversionSteps`, and `CheckDatabaseVersion` calls `ConvertDatabase` once the user agrees to message 124. So the schema code has a hard include of `workflow_mail/SelectWorkflow.h`, and that is the upward dependency I want gone.

I could register the chooser through a global hook. I could also give the functions a default argument that falls back to `SelectWorkflow`. A default argument keeps the include in the storage header, so the dependency would not really go away. A global hook hides the dependency and makes tests rely on set-up order. Instead I will pass the chooser explicitly as a `const WorkflowChooser&`. I will thread it through `InitializeDatabase`, `ConvertDatabase`, `CheckDatabaseVersion` and the private `RunConversionSteps`. Probably `CreateNewDatabase` in the maintenance code gets the same parameter, since it ends in initialization. Each caller then names `SelectWorkflow` itself: the admin tool's `Create` and `Convert`, the maintenance tests, and this conversion test file. The application side that opens files will need the same treatment, and I still need to check each of those call sites.

The behaviour must not shift. The chooser is only invoked when the original `version` is below 6, not the running `current`. Files at 6 or above never touch it. In initialization the return value stays ignored. Conversion still returns the chooser's result as the outcome of the steps. `CheckDatabaseVersion` just forwards the chooser to `ConvertDatabase`. It has no use for the chooser on the Current, Newer or refused paths, and those paths should stay exactly as they are.

In the same pass, the shared headers move to `base/`: `Messages`, `UserPrompt`, `ContextTrace`, `Check` and `HeadlessPrompt` from `app/`, and `ErrorRecord` and `Result` from storage. That is the other half of untangling storage from the application layer. The includes in the test sources have to follow. The storage source itself drops its local `ErrorRecord.h` and `Result.h` for the `base/` ones. The test sources that call the storage entry points now include `workflow_mail/SelectWorkflow.h` themselves, because they supply the real chooser.

For the tests, I pass `SelectWorkflow` rather than a stub so the real prompt path still runs through `ScriptedPrompt`. The version-sweep helper should keep asserting one workflow ask when `version < 6` and none otherwise, with no stray messages. `Version2GainsTheRowsOfTheLaterVersions` and `GermanStatesGetTheirDescriptions` answer a workflow choice and should still convert. The refusal cases must leave the file and its `.bak` byte-identical. A file with no conversion path shows the no-conversion text, and declining to overwrite a backup shows message 137. For `CheckDatabaseVersion`, the cases stay the same: refused for foreign or newer files, refused when the user answers No to 124, converted on Yes with the connection closed and the version at 10, and current with no questions.

A later test could inject a counting chooser to check that it is called exactly once for old files and never for current ones. That would pin the injection point itself, not just the prompt side effect. For now, keeping the existing assertions unchanged while only the call shape changes is the clearest evidence that the refactor preserves behaviour.